Parts of the code base no longer match the layout our formatter produces. Long calls, braced initialiser lists, range-for headers over literal lists and wrapped boolean expressions are laid out by hand, so running the formatter rewrites them. This happens in the main window, the register controller and the tests. Every formatter run or format check then reports changes that have nothing to do with the work at hand, which buries real edits in review. The sources should read exactly as the formatter leaves them, with no change in behaviour.

The main window code builds its menus and toolbar from literal tables. There is the list of licence-menu entries, the list of windows that are shown but disabled, the `editorItems` pairs that map menu text to an `EditorCommand`, and the `buttons` tuples of label, icon file and fallback pixmap. The destructor writes the remembered print scheme through `m_context.settings.write`. All of these are wrapped by hand. The destructor call runs past the line limit. The range-for headers hang their braced lists after the colon. The `editorItems` list packs up to two pairs onto each line and pads them with extra spaces. The toolbar tuples sit at a shallower indent than the formatter uses for continuation. The register controller and the settings and register tests have the same kinds of drift: a long `connect`, a `||` chain whose continuation is not aligned, and initialiser lists that start right after `= {`.

The cause is formatting, not logic. Nothing here misbehaves. The code was simply never passed through the formatter with its current settings, so each run proposes these rewrites again. I want the files to be a fixed point of the formatter, so that later changes show only what they actually change.

One option is to relax the formatter settings until they accept the existing layout. The code argues against that. Its layout is not consistent: some tables pack entries tightly, others put one per line, and the continuation indents vary. No single setting would reproduce all of it. Fixing the lines by hand would also drift again. So I keep the configuration and apply the formatter to each affected file as a whole. The output follows a few recognisable rules. An initialiser that does not fit moves `=` to the start of the next line with the deeper continuation indent. Braced lists of pairs or tuples that overflow go one element per line. In the register test cases, each `Case` that does not fit is broken one field per line. A continuation `||` is aligned under the first operand.

The risk in a reformat is touching tokens, so I check that only whitespace and line breaks differ. The strings must stay byte-for-byte identical, and so must the order of every table. That covers the disabled-window list, the pairing of each menu text with its `EditorCommand`, each toolbar icon file with its `QStyle` fallback, and the header and width lists in the controller. Comments, including the one explaining why the scheme is written only once the settings are loaded, must keep their wording. The CJK literals are a trap: the formatter measures their width its own way. A line full of Chinese text can be wrapped even though it looks short, and a similar one left alone. I accept the formatter's choice rather than second-guessing it by eye.

This is not limited to the main window. The register controller and both test files need the same treatment in the same pass, and other sources probably do too. I should run the formatter across the whole tree so that nothing is left half-converted.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms that the tables and strings survived intact. Beyond that, the real check is the formatter itself: a dry run over the sources should report no differences, and that check is worth keeping in the build so the drift does not return.